Loading a saved scan log into the analysis does not work. On NTFS, a plain $MFT-walk analysis with a log selected reports "unsupported". Formatted or exhaustive runs, and FAT signature scans, still go out and read the disk, and only the progress label changes to the total-size one. Opening a log should take the place of reading the disk. A normal log's items should be final. A log saved from a partition search should bring its findings back to the list of file systems, or dump the volume that was chosen there.

Today RunAnalysis branches on the file-system string first and checks the log flag only deep inside each branch. For FAT formatted mode and for NTFS formatted or exhaustive mode, `s.fromLog` only switches the value label to kLabelTotalSize, and the scan still runs against the device. For an NTFS $MFT walk there is an explicit early return of Unsupported, with a comment saying the scan-log reader would come with the scan log. That reader exists now: `ReadScanLogLists` is in a scan_log header, and the analysis state gains a `log` record holding the path, the offset where the lists begin, and whether the log carries scan-time records from a partition search.

The fix is to check `s.fromLog` first in RunAnalysis, ahead of the FAT/NTFS split, and send it to a single function that loads the lists. I prefer this to threading the log case through each branch. Loading a log does not depend on the file system or the mode, so one entry point is simpler, and the per-branch `fromLog` ternaries can go. Once the lists are read, the normal case sets the control to finished and returns Finished. If the log came from a partition search (`a.log.scanTimeRecords`), the behavior depends on exhaustive mode. In exhaustive mode it sets phase 1 and requests close, so the UI shows the list of file systems. Otherwise it goes straight to RunChosenVolume with currentVolume. I capture `scanTimeRecords` before reading, in case the reader touches the log state. A Terminated load has to return Terminated.

Other code changes too. PrepareAnalysis must keep the geometry and partition range that the log brought instead of overwriting them from the source. It also has to build the $MFT run list even for a loaded log, because copying walk items locates them by record number. The state also gains an `extensionRecordsKnown` flag, since extension records are not gathered for log-loaded items. Callers of that map probably need a look.

Tests should check several things. A normal log ends Finished without any disk scan. A partition-search log in exhaustive mode ends CloseRequested with phase 1. A non-exhaustive one dumps the current volume. A terminated read propagates. There is also a fuzzer for the reader, seeded from logs the tests save, and it should keep hostile lists from breaking the reader.